The PostgreSQL-backed record store has nowhere to keep the measurement taken with a picture. A station on the server therefore cannot save a slot's measurement together with its picture, read it back for a slot or a day, list measurements over a range of days (optionally only confirmed ones), or delete one. These records should live on the server next to their pictures, each write audited, just as the local store already allows.

Today PgRecordStore::encode turns each DayPicture into a Picture carrying the slot, the JPEG, the dropClip flag and an optional clip file. Anything else on the DayPicture is dropped. The RecordStore interface now carries measurement operations that the header overrides. The underlying PgStore gains matching calls, a measurement field on Picture, "measurement" as an audit subject, and schema version 5. So the PostgreSQL wrapper needs two things. First, encode must copy p.measurement onto the Picture, so a measurement saved with a picture goes in the same transaction. PgStore's comment says a fresh picture without one drops the old measurement. Second, the wrapper needs the five overrides. I'll write them in the existing pattern: requireOpen, then guard for writes (storeMeasurement, deleteMeasurement) and read for queries. Wrapping them this way, rather than calling store_ directly, keeps connection-loss handling the same as for pictures. PgStore::deleteMeasurement returns a bool, but the interface's delete returns void, so the result is ignored.

Measurements are keyed to the picture, and PgStore throws Invalid when the slot has no picture, so I probably need no local caching like seen_. Tests should cover two things. An upgrade from every older schema version must leave a station role able to save a picture with a measurement, read its document back, and delete it. A station role must be able to store and query measurements, and measurementsBetween over one day must return exactly one entry.